When the device stores a finished flight in the simple logbook, or clears that logbook, the caller cannot tell whether the store worked. A failed write passes silently, so the pilot gets no warning that the flight was lost. Separately, a save cut short by a crash leaves its temporary file behind, and it stays there. The pilot should be told when a logbook store fails, and a leftover temporary file should be cleared the next time the logbook is loaded.

Today SimpleLogger::Burn already reports success, because it returns the result of core::CommitFile, which writes the temporary file and then swaps it in. AddNewFlightToLogbook and DeleteLogbook both call Burn, but they are void and throw that result away. The fix is to make both of them return bool and pass Burn's result straight through, with the header comments saying "true when stored". The caller in DeviceModel::DetectFlyingState then checks the result and raises nLogbookNotSaved. It does the same for its direct Burn call at takeoff. I am keeping the existing CommitFile behaviour, where the previous file stays if the write fails, rather than adding retries. Telling the pilot is enough, and the old record stays intact.

For crashes, ReadData begins by deleting c_pcTempFile before it opens the real file. That clears any half-written temporary file left by an interrupted save. Deleting a temporary file that does not exist is harmless, and the real file is never touched. The include also switches from ReplaceFile.h to CommitFile.h, which matches the other files here. Tests should check three things. A forced write failure should make AddNewFlightToLogbook and DeleteLogbook return false and leave the old logbook readable. A stale temporary file should be gone after ReadData. A normal store should return true.